A helper tool that must not run alongside the main program has no way to check whether the program is already running. The only check available today also makes the caller the running copy. A side-effect-free, static check for a given key is wanted, and a lock left by a crashed copy should not count as a running program.

Today SingleApplication builds its lock path inline in the constructor from the instance folder, the key and a ".lock" suffix. The lock's stale time is set to 0, so a lock only counts as stale once its owner is gone. The only way to learn whether another copy holds the key is isRunning() on a constructed SingleApplication, and constructing one is what makes the caller the instance. A separate tool needs a static isHeld(key) that asks without becoming the holder. I move the path into a small lockPath(folder, key) helper so the constructor and the new query cannot drift apart.

isHeld opens its own QLockFile on that path and uses the same stale time of 0. It calls tryLock(0), which does not wait. If the lock is taken, it is released at once and the answer is false. That also clears a stale lock left by a crashed copy, much as the program itself would on start. If the lock is not taken, I report true only for LockFailedError, so a permission or unknown error does not pass for a live holder.

Tests should check three cases: it returns true while another process holds the key, false when nobody does, and false for a stale lock from a dead process.